Several Win32 unit tests each carry their own copy of the helper that reports which GDI handle slot the next new object will get, and one of them also has the USER-object version. I want one shared definition that every test uses, so the copies cannot drift apart.

This file defines NextGdiSlot, which makes a solid brush, reads the low word of its handle and deletes it, and NextUserSlot, which does the same with a popup menu and DestroyMenu. Both rest on the idea, stated in the comment, that with nothing leaked a new object takes the slot freed last, since Wine keeps no per-process counts. The dialog long-run test and the paint test each carry their own copy of NextGdiSlot in an anonymous namespace. Any fix to how slots are probed would have to be made in every copy.

I'll move both helpers into a shared header, unit_win32/handle_slots.h, and include it here and in the other two tests. Their bodies and the comment about Wine should go with them unchanged, so no test's behaviour shifts. The header functions probably need to be inline so that more than one test can include them without link clashes. The other test files still need a look for further local copies. The existing leak checks stay as the test.